Opening an IDML package still flattens every oval, polygon and graphic line to its bounding rectangle. A compound path loses its hole, and a line is drawn as a filled box. A layer marked non-printing opens as a printing one. The import report admits all of this, but what renders is wrong. I want shapes drawn along their paths, lines drawn as strokes only, holes left empty, inline anchored items drawn where they sit in their text, and non-printing layers kept as non-printing. The render tests also skip entirely unless sample packages sit beside the checkout, so this needs coverage that always runs.

Today the import treats every spline kind as its box. The item table carries report strings such as "ovals kept as their bounding rectangles", and the only geometry read from a path is the bounds of its anchors. The layer reader reports "non-printing layers opened as printing ones". The render test fixture skips in SetUp when SamplesDir() is empty. Its one check on a non-rectangular shape, interview.idml's triangle, probes a point that is only correct because the triangle is drawn as its bounds. Once real paths are kept and drawn, I need pixels that prove the fill follows a curve and stays out of a hole. Those checks cannot depend on sample files that may be missing.

So the test support header should build a package in memory, the same way the other tests already do with MakeZip and kMimetype. I prefer this to adding a checked-in .idml. The coordinates are written out in the source, so each probe point can be derived by hand. The spread, the page and every item get identity ItemTransforms. The page's GeometricBounds of "0 0 300 400" gives a 400 by 300 page, so package coordinates equal host coordinates and no transform arithmetic can hide a mistake.

The contents follow from what each probe has to show. The red oval is a circle of radius 50 centred at 100 100, made of four anchors whose direction points sit 27.614 from each anchor, the usual quarter-circle handle length. A corner of its bounds, such as 55 55, must then stay paper, while the centre is red. The blue triangle covers only half of its bounding box. The green line has fill None and stroke weight 4, so it should draw as a thin band along y 170 and nothing above or below. The holed square has two closed sub-paths, with the inner one listed in the opposite order. I reverse the inner winding deliberately so the hole appears under either a nonzero or an even-odd fill rule, and the test does not secretly depend on which one the renderer uses. A point such as 250 230 must not be red.

Two smaller items cover other paths through the import. The rectangle named "locked" carries Locked="true" and no fill, which exercises the locked flag rather than any drawing. The text frame's story holds "Ab", then an inline 10-point blue square with InlinePosition, then "cd". The text renderer has to stop painting a placeholder block for the anchor character 0xFFFC, so that the square draws itself on the line. A test can look for blue near the baseline between the two pairs of letters.

The designmap names two layers. "Art" holds everything. "Notes" is empty, locked and Printable="false", which is enough to check that the layer's non-printing flag is set, not just mentioned in the report. Every item goes through one helper that sets Self and Name to the same string and ItemLayer to l1, so a test can find an item by its label. The mimetype entry is stored first and uncompressed, as a package requires.

Beyond this helper, the sample-dependent render tests keep their skip in their own bodies, and the fixture starts the host unconditionally. The render helper gains an optional path so it can open the generated file. A new test writes the package with WriteFile and probes each of these points. The import report should also stop mentioning bounding rectangles for these kinds, which is probably worth asserting as well.